Scanning a folder of downloads costs more memory work than the files justify. Reading the start of each file to tell what it is allocates a fresh heap buffer per file, although the caller needs only a few bytes for a moment. Reading a whole file sizes its buffer to the reported size, but then enlarges and zero-fills it by up to 64 KiB just to confirm that nothing follows. The head read should fill storage the caller supplies, and a whole-file read should confirm the end cheaply. Refusals, size limits and error reporting must stay as they are.

Today `openRegularFile` fills a caller's `FileRead` and returns a descriptor, or -1. It stats the path, opens only a regular file (non-blocking, close-on-exec, no controlling tty), fstats the open descriptor to catch a swap, and records `size`. `readFileHead` then resizes `read.bytes` to the smaller of `maxBytes` and the size, and fills it through `readInto`. `readWholeFile` resizes its bytes to the reported size. Whenever `got` reaches the vector's size and is still within the limit, it grows the vector to the smaller of `maxBytes + 1` and `got + 64 * 1024`, and reads again. It stops when a read leaves the vector short, or when `got` has passed the limit.

Each of these costs too much. For an ordinary file that does not change, `readWholeFile` always reaches the size it was told and then grows the vector by up to 64 KiB, zero-filled, only to get a read of zero. When the file is small, that is many times more memory than its content. `readFileHead` is called once per file when a folder is identified, and every call makes its own heap vector for a few bytes that are thrown away at once.

For the head, I change the interface to take a `std::span<std::uint8_t>` buffer from the caller. The result is a `FileHead`: a `FileRead` status, whose `size` is still the whole file's, plus a `head` span over the part of the buffer that was filled. In `vehicle_folder` the caller can then use a `std::array` of `kHeadBytes` on the stack. For the whole read I keep the `got` and limit logic. Once `got` equals the vector's size, I read into a 512-byte array on the stack instead of growing the vector. A zero read ends the loop with nothing allocated. If the probe does return bytes, the file really has grown, so I append them and only then grow the vector to the smaller of `maxBytes + 1` and `got + n + 64 KiB`. The loop runs while `got <= maxBytes`, so a file that grows past the limit still stops and falls into the existing refusal when `got > maxBytes`. A probe that crosses the limit appends up to 512 bytes. The resize then cuts the vector back to `maxBytes + 1`, and `got` passing the limit ends the loop, which is all the refusal needs. Making `maxBytes` smaller, or growing by a smaller step, would not help, because any growth before the end is confirmed clears memory the file never fills.

With two such different callers, I stop sharing `readInto` and write the read loop inline in each. Both still retry on `EINTR` and turn any other failure into `refused(ReadProblem::Failed, errno)`. In the head read, the errno goes into `status`, and `head` is set only when the status holds, so a failed read returns an empty span. `openRegularFile` now returns the `FileRead` and hands the descriptor back through an `int&` that it sets to -1 on every refusal. A directory still reports `Folder` with its mode, any other non-regular type reports `NotAFile`, and failures of stat or open keep their errno.

The header needs `<span>`, and its comment has to describe the new contract. `identify` has to read `head.status`, `head.head` and `head.status.size`. `decodeVuDownload` receiving the span probably works as it is, but I should check it. Any other callers of `readFileHead` will need the same update.

Tests should cover these cases. An empty file gives an empty head and an accepted status. A file shorter than the buffer gives exactly its bytes, with `size` correct. A file longer than the buffer fills it and reports the full size. A directory, a FIFO and a missing path are refused as before. For `readWholeFile`, a file of exactly `maxBytes` is accepted and one byte more is refused. A file whose size matches what stat reported comes back whole. It is also worth checking that a file growing between stat and read is still read whole, or refused once it passes the limit.